The undo history of the audio document is cut into steps on a timer, but no step is cut while any mouse button is held. That check reads the real mouse state, so tests cannot drive it. Tests need a way to simulate a held or released button, so they can check how undo steps are grouped during a drag.

Right now AudioMediator::timerCallback asks juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown() directly. If a button is down it returns early. Otherwise it calls undoManager.beginNewTransaction(). The global modifier state comes from the real input system, so a unit test cannot fake a button press or pin down the rule that no step is cut during a drag. Subclassing and overriding timerCallback would not really test this rule. So I'll keep an optional std::function<bool()> member and add setMouseButtonQuery so a test can set it. When the member is empty, the callback falls back to the JUCE modifier query, so the app behaves exactly as before.

The .cpp has to include juce_gui_basics for ModifierKeys, and probably already gets it through other headers. The tests should set the query to return true, call timerCallback, and check that edits stay in one transaction. Then they should flip it to false and check that a new transaction begins.